A preview that keeps a settings file's loaded contents, and a save that rewrites the file in place, cannot tell whether the file changed on disk since it was read. Even a rewrite within the same second must be detected, so that a stale preview is noticed and a save does not overwrite someone else's edits.

Today this header offers reading a settings file and setting a file aside under a fresh name. Nothing records what a file looked like when it was read, so code that holds loaded contents has no cheap way to ask whether the file still matches. I want a small value type that carries whether the file exists, its size and its modification time, and that compares by value with a defaulted operator==. A plain time_t from stat would miss a rewrite inside one second. So I take std::filesystem::last_write_time and keep the raw tick count of its duration as an int64_t, which keeps the file system's full resolution. Size is part of the stamp too, which catches a same-tick rewrite that changes the length.

Missing files, an empty name, non-regular files and any error from file_size or last_write_time all give the default stamp: Exists false, Size -1, Modified 0. Two absent files therefore compare equal, which is what a caller wants when a file was missing before and is still missing. The implementation file needs the filesystem include. The callers in preview and save-in-place still need a look, to take a stamp at load time and compare it before writing. A test should check that a missing file and a directory give the empty stamp, that an unchanged file gives an equal stamp, and that a quick rewrite with a different size gives an unequal one.